The helpers for keeping data set 1 on a shared server and for reading a folder's share status live only inside the shared-data test file. Other tests that need a shared data set cannot reach them, so they would have to copy them. The wanted outcome is that any test using the installation fixture can set up and inspect a shared data set in the same way.

Right now the shared tests define a free function, KeepOnSharedServer, that takes a CliInstallation. When seeding, it copies DataFolder() into the shared folder. It then empties the local data folder. Next it updates DATALIST so record 1 is on a network drive, unlocked, and points at the shared path. With automatic set, it also sets RESERVE4 in SYSDEF for the administrator. A local ShareStatus reads SHARE_STATUS from the ldacc.ini file in a folder. Everything the setup uses is already public on the installation fixture, so the natural home is the fixture itself. I move the setup there as a const member, and ShareStatus becomes a static member, because it depends only on a folder and not on an installation.

The implementation file then needs the ini-file header, and the test file drops that include. The call sites become install.KeepOnSharedServer(...). In the test file, an alias to CliInstallation::ShareStatus keeps its existing calls unchanged. The header comment should say that the runs only see `shared` as a network drive when SUIREI_NETWORK_DRIVES names a folder above it, since that is easy to overlook. Behaviour has to stay the same, so the existing shared tests are the check.